Listing an element's children currently reads and interns every child's name at once, even when the caller never asks for those names. On large documents this is slow because the names lie in cold document text. Names should be read only when actually requested, and it must stay correct when several threads read the same tree.

Today `XmlElem` stores an interned `m_name`, and `GetName` returns it by reference. `XmlTree::MakeChildren` walks the pugixml siblings and interns each element child's name before taking the lock. For that it uses a thread_local `NameCache` whose sets are filled round-robin and are not safe to share between threads. Every child therefore pays for a name load and an intern step, even when only the nodes are wanted. I will make `m_name` a `mutable std::atomic<util::Symbol>` that stays empty until someone asks for it. Element names are never empty, so empty can mean "not yet interned". `GetName` then returns by value and falls back to `InternName`, and callers that held a reference need a look. `MakeChildren` will list only node pointers, using a small stack buffer.

Since interning now happens on reader threads, the cache should probably be one per tree and shared. Each slot becomes an atomic that is filled once by compare-exchange and never changes afterwards. A full set simply falls through to the symbol table. When two threads race, both should produce the same symbol, so storing it twice is harmless. Tests should pin down correct names after listing, equal results from concurrent `GetName` calls, and more distinct names than one set holds.